Editing an invoice or payment in a customer's ledger overwrites every column of the record. A change that another workstation made to that record since it was opened is silently lost. An edit should write only what the user changed, keep other workstations' changes, and ask the user when both sides changed the same column.

Today, ledger::editRow moves to recNo and calls rec::editAndPost with the entry's writer. That writes every column of the Entry over the record under its record lock. Row, as readRow returns it, keeps only the decoded values, so nothing remembers what the record held when the dialog opened, and a concurrent edit elsewhere cannot be told apart from the user's own change. I am giving Row a rec::LoadedRow snapshot that readRow takes before decoding. editRow gets an optional LoadedRow parameter and writes through rec::saveChanges, labelled "payment N" or "invoice N" so any question to the user names the row. The default empty LoadedRow keeps existing callers compiling. How saveChanges treats an empty snapshot still needs checking.

The form's editRow must keep the Row it read and pass row.loaded. The record classes get the same snapshot. Tests should pin down three cases. A column changed only elsewhere survives the edit. A column changed only here is written. A column changed on both sides raises the question.